The JSON dump of SpringBoard icon lists currently records only each view's class, frame and alpha. Nothing says which icon a view is. Each view entry should also carry the text of its labels, so a reader of the dump can tell icons apart and check their names.

In writeList, each qualifying view in an SBIconListView is written as an object holding its className, its frame (through UIScreenDump::writeRect) and its alpha. The object is closed right after alpha. An icon's name lives in a UILabel subview, so the dump cannot show which icon sits where. I keep the existing fields as they are. Before closing each object, I add a "texts" array holding the text of every direct subview that dynamic_casts to UILabel. This needs the UILabel header.

I only look at direct subviews. That stays cheap and predictable, and it probably covers where icons keep their label, though deeper nesting would be missed. Views with no labels still get an empty array, so the output shape stays uniform. A test should dump a list that holds a labelled icon and check that the texts come out in subview order, plus an empty array for a view without labels.